The fuzz harness and the other callers all extract through one process-wide `update_reader`. Fuzz iterations and tests therefore share state, and a failed run can leave that reader open. Each caller should own its reader, so every run starts clean and isolated.

Today the fuzz entry point opens the global `update_reader` on a one-member archive held in a MemFile. It extracts "m" into a capped sink, checks that "n" gives kReadError, and then closes the reader. If a FUZZ_CHECK aborts partway, or an earlier iteration misbehaves, the global can carry state into the next input. The tests, the decode-ahead code and the bench tool all reach for the same object, so they are coupled through it too.

I am giving each caller its own reader instead. In the harness that means a local UpkReader built per input. The explicit Open and Close stay, so the open/close path is still exercised. In the bench tool the walk struct needs a reader pointer, because the item callback cannot reach a local. DecodeAhead takes the reader it wraps. The fixtures hold a `reader_` member. Two things still need a look: whether UpkReader's destructor closes the reader on its own, and whether anything else still refers to `update_reader`. The harness assertions stay as they are: "n" must still give kReadError.